The column-statistics setter lives as a member of the alignment column class, yet its body sits in the significance code because it needs the normal CDF. The alignment layer thus depends on statistics code. The p-value computation should belong to the significance module, with callers and tests adjusted.

Right now AlnColInfo declares set_statistics as a member. The header comment says it is defined in statistics/significance.cpp, and the significance header carries a note pointing readers back to the declaration in aln_col_info.h, saying it is defined there because it rests on normal_cdf. The body only sorts the samples, counts those at or above the tie threshold, or else fits a normal tail. It then calls the public setters set_p_value and set_statistic. Nothing in it needs private access, so a member function is the wrong place for it.

I'll make it a free function in the significance header that takes the column by reference. It sits next to kTieTolerance and kRandomTables, and it writes through column.set_p_value and column.set_statistic. I'll drop the member declaration and the cross-reference comment. The fuzz scorer and the p-value tests call column.set_statistics, so they switch to the free form. Behaviour stays the same. The tests should still check that the statistic is stored unchanged, and the fuzz scorer that the p-value is NaN or within [0,1].